When a database is named for the site, a scan's record for the database and its line for the data file are handled apart. A crash between the two can leave a scan in the data file but never delivered to the database, or the other way round. The station's journal should be the single log that both the data file and the database are written from. Every scan and its database record should be in the journal, synced, before its line is written. After a restart, records not yet committed to the database and their numbering should come back out of the journal, and the journal must not be emptied while it still holds them.

Today the record store puts scans into its journal only when they have to wait: the queue is journaled, and the entries are released once their file write is marked done. `OpenJournal` returns nothing. It reloads the scans that were waiting for their files, rewrites the journal after damage, and reports. `Add` takes only a file name and a line. The record meant for the database travels in `SubmittedScan` next to the scan and never reaches the journal, so the store cannot say what the database has yet to receive after a restart.

The fix I want is to make the journal the station's log when a database is named. `Add` takes an optional `CentralRecord` and holds it in the scan's `ScanText` until it is journaled. A `SetLogEverything` switch journals every scan, with its record and where its line goes, before the line is written, and does it in a single sync for the batch. A `SetKeepJournal` switch stops the journal from being emptied while database records or their numbering are still in it. The alternative would be a second journal or outbox for the database. That means two files, two syncs and two recovery paths that can disagree. One log with one sync keeps the data file and the database consistent by construction.

On reopening, the journal index already knows what waits for the database, what is committed and the numbering. `OpenJournal` should return that as a `LogForDatabase` (waiting entries oldest first, the committed mark, the optional numbering) so the database side can resume. It returns an empty one when the journal cannot be opened. A torn tail with no other damage should be cut rather than cause a full rewrite. `RewriteAfterDamage` and `RewriteJournal` take the `LogForDatabase` by reference. A rewrite has to keep both the entries waiting for their file and those waiting for the database, merged in sequence order. A single entry can wait for both and must be written once. The positions move with it, and so do the numbering and the committed mark.

The database side needs to read and compact the same journal. So the store exposes `Journal()`, `FirstWaitingAt()` (where the first entry still waiting for its file begins), `JournalCompacted(from)` to shift kept places after the other side rewrites the file, and `NextSeq`/`SetNextSeq`. `SetNextSeq` only ever raises the value so sequence numbers never go backwards. Counters for table entries logged, and for those that could not be logged because the journal is unwritable, are taken with `std::exchange`. Those lines are still written and the loss is reported. `Unjournaled()` reports scans not yet in the journal. `JournalQueue` gains a bounded form with helpers to build the entries' text and record where they landed.

Edge cases I need to handle. The journal may be unusable from the start, and then `OpenJournal` returns an empty log. The journal may also fail mid-run, and the records go unlogged but the lines still get written. The written mark in log-everything mode should need no sync of its own. The writer's mailbox now carries a `DeliveryBatch` through the new `DatabaseSink` header, and the writer thread probably needs a look to wire the returned log and these calls together.

A test should name a destination, open the journal, and turn on both switches. It should add three scans with records and run the due writes. Then it checks exactly one journal sync, placed before the data-file write, and one data-file sync. It checks the data file's contents and that three new table entries are counted. Finally, reloading the journal should show nothing waiting for a file and three records waiting for the database.